The text benchmark is hard to trust and slow to iterate with. It reports only wall time, which swings on a shared machine, and its ok/OVER verdicts rest on that noisy figure. It always runs every measurement, even when I am tuning one path. The UTF-16LE and Latin-1 copies it generates come out empty, and the BOM-less UTF-16 copy is only guessed at when opened. I want it to report processor time beside wall time for both sides, to run a chosen subset by name, to generate real copies, and to open the UTF-16 copy as UTF-16.

Today every measurement of ours runs in a forked child. The child times its work with steady_clock and pipes back a single double. The anchor tools run through /bin/sh with " >/dev/null" always appended, and wait4 supplies their peak memory. pair prints two medians, a ratio and "ok" or "OVER" against a limit. The viewer-page section does the same for the first page, End and the PgUp series.

Wall time alone is the weak part. When the machine is shared, a ratio can cross its limit because of other load, not because of the code. I want user plus system time next to it. For our side, I take getrusage(RUSAGE_SELF) at the start and end of the timed region, so untimed setup stays out, just as it does for wall time. A Stopwatch that yields a pair of wall and cpu is the simplest way to carry both through ours. The pipe then carries that struct instead of a double. For tools, the rusage that wait4 already fills in gives user and system time for the child, probably including what sh waited for. Sample gains a cpu field. I drop the ok/OVER verdicts and print both ratios with the limit, because which figure to judge by is now a call the reader makes. For PgUp I keep the per-step times as wall only, since they are written through a file, and I add the 90th percentile beside the median and worst so a single outlier does not decide the picture.

The empty copies come from tool() itself. make_copies passes "iconv … > 'file'", and tool appends ">/dev/null" after it. The shell applies the redirections in order, so the file is created and truncated, and then stdout goes to /dev/null. Because the file now exists, later runs never regenerate it. I give tool a quiet flag, defaulting to true, and pass false for those two iconv calls. Anyone holding an empty copy from before has to delete it once. Once the UTF-16 copy has real content, its lack of a mark matters. Detection can only guess on a file without a BOM, so the IndexLines loop needs a format per entry: FormatDetect for bigtext.txt and FormatUTF16LE for the copy, set on the CTextFile before Open. That turns the pair into a tuple.

For running a subset, a third argument sets a substring, and pair returns early when the name does not contain it. The page section has no pair, so I gate the whole tail on wanted("page"). A user who wants to filter must also pass ROUNDS, which the usage line states.

One subtlety comes with more printing before forks. The last ours child prints and calls fflush(stdout) itself. If the parent still holds buffered output at fork time, that child would flush a copy of it and lines would appear twice. So I flush before that fork. pair already flushes after each line.

To check the result, I run with ONLY set to a single name and confirm that only that line prints. I confirm the two iconv copies are non-empty after a fresh make_copies, and that no output line is duplicated. The cpu medians should be positive on both sides, and close to wall time for the single-threaded work.